The SDO client can be held in a transfer indefinitely by a misbehaving server. Each answer gets its own timeout, but nothing bounds the transfer as a whole. A server that answers every segment in time and never ends keeps the client busy, and so does one that sends empty segments without finishing. An upload also keeps going after the caller's buffer is full. Every transfer, including both tries of an upload, should end within a fixed overall time. An upload should stop and abort once the data no longer fits, returning what fits. Abort codes should be usable as error codes.

Today `Exchange` computes its own deadline of `kSdoTimeout` each time it sends a request. A segmented upload or download therefore gets a fresh 500 ms for every segment, and the transfer as a whole has no time bound. In a segmented upload the only brake is `total` against `kMaxTransferBytes`. A server that keeps answering with zero-byte segments that are not marked last never moves `total`, so that loop can run forever. Even with real data, the client keeps fetching up to 1 MiB after the caller's buffer is full, only to throw it away.

There is a second gap inside `Exchange`. When an answer is passed over, either because it is an abort for another object or because `fits` returns Skip, the loop goes back and waits on the remaining time. If the queue is never empty, the predicate is already true, so the code probably keeps popping answers without reaching its timeout path. A steady stream of unwanted frames can then hold the wait open.

My plan is to fix the deadline once per transfer, at `kSdoTransferTimeout` (4 × `kSdoTimeout`), and pass it into `Exchange`. `Exchange` waits until the earlier of `now + kSdoTimeout` and that deadline. If the deadline has already passed, it returns TimedOut without sending anything. `Upload` computes the deadline before the first `UploadOnce` and gives the same value to the retry, so both tries share one budget. If the first try uses it up, the retry times out at once and `Fail` sends the Timeout abort. `Download` gets the same treatment. I considered letting `UploadOnce` or the segment loops count elapsed time themselves. I rejected that, because only `Exchange` sees the waiting and the skipped answers, so the bound belongs there. After a skipped answer, `Exchange` also checks the clock against `answerBy`, so passed-over frames can no longer extend the wait. The foreign-abort case moves into the same path by mapping it to Skip.

In the upload segment loop, a segment with size 0 that is not last gets a General abort. The 1 MiB cap now uses `stored + segment.size`, where `stored` is presumably the count `keep` maintains. For the caller's buffer, I compute whether the segment overflows (`segment.size > size - stored`) before `keep`, so that `keep` still stores whatever part fits. If the segment is not last, I send a LengthTooHigh abort and break, so the partial data becomes the successful result. If the overflowing segment is the last one, there is nothing to refuse and the loop ends normally. A segment that fills the buffer exactly does not count as overflowing. The next segment is the one that does, and none of its bytes are kept. `size - stored` assumes `stored` never exceeds `size`, which is worth confirming in `keep`.

Alongside this, the raw `uint32_t` abort constants leave `Sdo.h` in favour of `SdoErrc`. `sdo::Abort` and `AbortTransfer` take it, and `SdoResult` gains `Aborted` and an `Error()` that turns a failure's code into a `std::error_code`. The command-specifier bits get named constants and `Classify` uses the mask. The bench keeps its own copy of `SdoErrc`, same names and values, because it stands in for an independent device. The header comments on `Upload`, `Exchange` and `kMaxTransferBytes` need to describe the new behaviour. Other callers of the removed constants still need a look.

Tests should cover the following:
- A server that answers every segment promptly but never ends is cut off at the transfer deadline with a Timeout abort.
- Zero-byte non-last segments draw a General abort.
- A flood of foreign aborts or mismatched frames does not keep `Exchange` past its answer time.
- An upload longer than the buffer returns exactly the bytes that fit and sends LengthTooHigh, while a last segment that overflows sends nothing.
- A timed-out first try leaves the retry only the remaining budget.
- `Error()` is empty on success and when nothing was sent.